The screenshot tests for the order browser forms only capture left-to-right layouts. These are the reprint, reopen-order, force-close, customer-history, switch-table and switch-waiter forms. The application is also used in Arabic, where every form is mirrored, and today nobody can look at those forms in right-to-left without running the app by hand. The screenshot run should also produce right-to-left pictures of each of these forms, with names that mark them as such, in the same way the payment and order dialog tests are gaining them. Layout regressions on the Arabic side would then be as visible as on the English side.

Right now `screenshots()` builds each order browser form once, in its own scope. It passes the form to a local `shoot` lambda, which resizes it to 1024 x 768 and then 1920 x 1080, shows it, processes events, and saves a grab named `name-WxH.png` in the output folder. Layout direction is never touched, so every picture is left to right. Nothing here breaks. The gap is that the mirrored Arabic layout never gets captured.

Qt mirrors layouts from `QApplication::layoutDirection()`, and widgets pick it up at construction. So I want a loop over false and true that sets the application layout direction first and then builds all six forms inside the loop body. Reusing one already built form and flipping direction afterwards is less dependable than building fresh. The payment dialog and order dialog tests are getting the same loop-over-direction treatment, and I'd like the files to look alike. I have to add the `QApplication` include, since only `QCoreApplication` is used now.

`shoot` needs to know the direction. Here it is a lambda rather than a free `savePicture` reading `QApplication::layoutDirection()`. A captured `rtl` bool that the loop sets is simple and explicit, so the lambda captures it by reference. For right to left I only take the 1024 x 768 size. One mirrored size is enough to catch mirroring problems, and it keeps the number of pictures down. The payment dialog helper makes the same choice. The file name gains an "-rtl" suffix right after the name and before the size, giving `name-rtl-WxH.png`. Left-to-right names stay exactly as they are now, so any existing consumer of those files keeps working. Building the name with `arg(folder, name, suffix)` followed by two integer args keeps the placeholders numbered in order.

The edge case that matters is state leaking out. Layout direction is application-global, and later test functions in the same binary must not run mirrored. After the loop I reset to `Qt::LeftToRight`. One caveat: a failing `QVERIFY` inside `shoot` only returns from the lambda, not from `screenshots()`, so the loop keeps going and still reaches the reset. The database fixture, setting the table occupied with a Master_ID, is done once before the loop and does not change inside it. The customer-history form still needs its search phrase and `ApplyFilters()` call on each pass, because the form is rebuilt.

The test should pin down that each form is saved in the loop's first pass at both sizes without a suffix. In the second pass, with the application direction set to right to left, each form should produce exactly one `-rtl` picture at 1024 x 768. Every save must succeed, and the application direction must be left to right once the function returns.